The game page reaches into the battle model and writes its fields directly: life, energy, clocks, hand slots, turn-order lists, the stage unit pointer, statistics and item flights. It also stores its own card-choice screen state inside the model. So no one can say which code may change the battle, and a run of the model without the page has to copy the page's resets by hand. The battle's state should be private, readable only through a read-only view and changed only through named acts. The page's own screen state should live on the page.

Right now CPageGame's loading, release and card-choice code treats m_Battle as an open struct. LoadBattleResources sets m_iPanelTimer, clears m_aItemFlights, m_aiStageStats and m_aiColumnHazard, and zeroes m_iBattleFrame and m_iStateFrames. It also resets m_fGameSpeed, and these steps are spread across the function. Load clamps m_nHandSlots, empties m_aHand, clears m_bCarriedFromCapsule and the three draw-order lists, and deletes and rebuilds m_pStage itself. For mini-game stages (stage above 150) it also reaches into m_pStage->m_fScrollX. Release clears every list and nulls the mini-game links one by one. The model run in the other harness has to repeat parts of this, for example deleting m_pStage in its destructor. Every new field means another place to keep in step.

The model will inherit its data privately and expose State() as a const view. Each group of writes the page makes becomes one act on the model: SetHandSlots, EmptyHand, ClearTurnOrder, ClearItemFlights (which also zeroes the panel timer), ClearStageStats, StartClocks, MakeStageUnit, RefreshStageUnit, ForgetStageUnit, ClearField, MarkStateEntry and ReadCardRecords. I could add a setter per field instead, but that only renames the open struct. Grouping by what the page means keeps the rules in one place, and the model run can call the same acts. The scroll reset for mini-game stages moves inside MakeStageUnit, which checks StageNumber() > 150, so neither caller has to remember it.

Some fields never belonged to the battle: the card-choice step, which cards are picked or disabled, the card flights and whether a card is being dragged. They are screen state, so they move onto the page as m_iCardChoiceStep, m_abCardPicked, m_abCardDisabled, m_aCardFlights and m_bCardMoving. DecideCardAvailability then writes the page's own array but still reads card records and stage cell kinds through State(). The page's m_abStateFlags get cleared at battle load next to SetUpBattle, so nothing from an earlier battle leaks in.

Ordering needs care. Load reads m_nHandSlots before LoadBattleResources and restores it afterwards for stages at or below 150, because the mini-game set-up changes it. That save-and-restore stays, now going through SetHandSlots. StartClocks gathers resets that used to sit at different points in LoadBattleResources. I see nothing between those points that reads the clocks, game speed or column hazard, but that is worth confirming. ReadCardRecords will reset each record to UnitDefinition{} before filling it. That is a small change if GetUnitDefinition ever leaves fields untouched, and it probably gives cleaner results. ClearField also clears the stage cell kinds, the turn order and the mini-game links, so Release loses nothing it did before.

Other places need the same treatment. The header drops its public fields and the command-log members from the public section. The model's own source file gains the act bodies. The model-run harness switches to State() and ForgetStageUnit. Every other page file that touches m_Battle fields, such as the HUD, card choice and panel positions, probably needs the same conversion, and the compiler will list them once the fields are private.

Tests should check what the page saw after Load. For stages at or below 150, the hand is empty and m_bCarriedFromCapsule is false. Hand slots are clamped to DECK_SLOTS, or exactly DECK_SLOTS above stage 150. Stats, item flights, panel timer and column hazard are zero, the frames are zero and game speed is 1. A mini-game stage's scroll is zero. After Release the lists are empty, the mini-game links are null and the stage unit is gone. Card availability for a final-boss stage and an episode-2 stage should match what the page decided before.